The control unit cannot run without the window. Micro steps, macro steps and clicked micro-operations call back into the main form to blink shapes, stop the run timer, show messages and redraw, and the shared machine state carries window details such as a blink-in-progress flag and grid row numbers. That blocks a headless runner that needs an exit code, and tests need a fake window. Each step should change the state and report how it ended: halted, ran past the micro program memory, or never returned. The window decides about blinking, its timer and messages, and behaves as it does today.

Today every button handler on the form hands itself to the sequencer: MicroStep(state, *this), MacroStep(state, *this), ExecuteManual(state, *this, tag), and even MacroRun, MacroPause, MacroReset and SetSpeed take the view. Inside, the sequencer checks state.blink_done, calls view.BlinkShape through ExecuteAnimated, stops the timer, shows kRanPastEndMessage and calls visualize. The machine state also holds blink_done, pc_row, data_row and manual_op, which belong to the screen. So the logic knows when it is being animated, and nothing can call a step without some object that acts like a window.

I want the sequencer to stay pure. MicroStep(state) returns a StepOutcome that has a halted flag and a StepEnd, one of completed, ran past the end, or never returned. If it fails, Failed puts the micro program counter back to 000, so the next step starts with a fetch. NoticesFor turns an outcome into the message texts, the halt message first and then the failure message. ExecuteManual gets its own ClickOutcome with halted and recording_ended. I considered keeping the MachineView interface and adding a headless implementation. But the state would still carry the blink flag, and the sequencer would still decide when the screen waits. Returning a value is simpler, and the runner can map it to an exit code.

The blink moves into the form. The window asks ShapeForMicroStep or ShapeFor for the shape, blinks it, and then calls the step. blink_done becomes a member of the form. While a blink's event loop runs, any step, click or timer tick that arrives is dropped, so one step never starts inside another. pb_microstepClick still stops the run timer before it checks the blink, as the old MicroStep did. BlinkShape returns at once for an empty shape, which covers codes that have no shape and a counter outside the memory. In that case the micro step only reports ran past the end. For a clicked operation, the blink comes first and ExecuteManual runs afterwards, so a recording started or stopped during the blink already counts. EndStep stops the timer when the outcome says so, shows the notices, and then calls visualize.

The grid rows come out of the state. The state keeps instruction_mark and data_mark as addresses. The program and micro program views have a heading row, so RowWithHeading adds one there; the data view maps an address straight to its row. ShowMPM keeps its old selection while recording, the row after rec_addr and then rec_addr's own row. FormCreate and ChangeMode share LoadStandardSetOfMode, which loads the set for the current mode and sets the proposed record address. The scattered start-up assignments go into PrepareStartState. I should check that it clears what the old code cleared, probably including minzel_mode, and that blink_done starts out true. The error path in FormCreate no longer sets blink_done, so the window's initial value has to leave the buttons usable.

The header comment on the sequencer explains the new split between the machine and its callers. kNoReturnMessage now says the counter was set back to 000 and running was stopped. kRecordingFullMessage is no longer defined in the sequencer header and probably moves next to the recording code. The tests built on WindowLikeView for ExecuteAnimated go away.

The tests should pin down ShapeForMicroStep. It returns the cell's shape at the counter, and the panel shape for stopp while the control unit is hidden. It returns nothing for a code without a shape or an address past the memory. The tests should also check each StepOutcome: a completed step, a halt, and ran past the end together with the counter reset. A halt that is followed by a failure must produce both notices, in that order.